The list of the suite's windows is written out by hand in several places. This test spells out every form with its name, another test does the same, and a check program opens them one by one. Adding or renaming a window means finding and editing each copy, and one that is missed quietly leaves that window untested. I want a single shared catalogue of windows that the tests walk, so they always cover every window.

Right now this open-and-close test includes the header of every form (Menu, SplashFin, Courrier, Tetris, Mariage, Main, VornEuro, Color, Horloge, Recherche). It builds a local table of Window records, each pairing a name with a std::function that calls Forms::instance().show<T>(). It then loops over that table for 200 rounds, checking that each form's objectName matches the name and that a second open returns the same form. The accessibility test keeps its own almost identical list, and the check program keeps a third one. The three are independent, and nothing keeps them in step. That risk is real: the check program's list already leaves out Menu, which it includes separately.

I plan to depend on the shared catalogue in shell/catalogue.h instead, which exposes windowCatalogue() and WindowEntry, and loop over it directly. Each entry still carries a name and an open callable, so the body of the test stays the same. The form headers, the local struct, the window<T> helper and <functional> can all go. The catalogue itself, and its ordering and names, still need a look, because the objectName comparison now depends on its name strings, including the accented "Tétris", matching each form exactly. The test should keep asserting that each catalogue name is the form's objectName, that opening twice yields one instance, and that the number of top-level windows returns to the baseline after the rounds.